memicmp, our case-insensitive byte comparison, is used on every header line and reply the program compares, and it makes a library call per byte to lower-case characters. That overhead is wasted in the "C" locale we run in. Comparisons should be cheaper while producing identical results.

memicmp walks both buffers and, for each byte, subtracts std::tolower of one from std::tolower of the other, returning the first non-zero difference. It runs over every header line and reply compared, so the tolower call per byte adds up. Since the program stays in the "C" locale, the only bytes with a lower-case form are 'A' through 'Z'. A small inline helper that adds the 'a' - 'A' offset to those and returns every other byte as-is gives the same values tolower would, with no library call and no locale lookup. Once nothing else in the file uses <cctype>, I can drop the include.

Bytes of 0x80 and above need care: in "C", tolower leaves them alone, and the helper must too. Keeping the unsigned char casts means the subtraction still returns signed differences with the same sign as before. A test should pin down equal and unequal results for mixed-case ASCII, the letters at the range edges ('@', '[', '`', '{'), high bytes, and n of zero.